The page sends the company's own Word template to render_docx as a Base64 string inside the JSON arguments. That bloats every request and adds a failure mode ("not sent as Base64"). The template should go as the raw request body instead, with the invoice and company records carried in an "args" header. When no template is given, the default /invtemplate.dotx keeps working from plain JSON arguments. The separate payment_qr command is no longer needed by the page and should go.

Today render_docx reads an optional "template" string from the JSON args, decodes it with the base64 helper, and fills it. paymentQr builds a framed QR and resolves it as a PNG data URL through qr::pngDataUrl. Every handler returns void and reports through inv.responder.resolve, resolveBytes or reject. renderPdf also wraps the render in a try/catch. I want the template bytes to arrive as an application/octet-stream body, with the records as JSON in an "args" header. The page writes that header ASCII-escaped, so parsing it has to cope with escaped non-ASCII text such as "Konzultácie". I also want the commands to return a shell::CommandResult, so that errors become Error values rather than direct rejects. The other plugins' private handlers (openUrl, fetch, resolveDirectory) change to that signature too.

payment_qr goes entirely, and so does pngDataUrl along with the base64 includes. The header comment changes to describe the two render_docx forms. Tests should check that a custom template fills {number}, an {#items} loop and {%qr_code}, with qrFailure set when the IBAN is empty. They should check that a non-ZIP body is refused with the ZIP error text. They should also cover a missing or malformed args header.